The splash window's members still carry form-designer style names, LabelFontName and Timer1. These say nothing about their role and do not match the m_ prefix used for the class's other members, such as m_onClose, m_waitFor and m_opened. The same cleanup is happening across other panels. The font-name label is only touched in the constructor, so it does not need to be a member at all. I want clearer names, with no change in behaviour. Object names stay as they are, so anything that finds these widgets by object name still works.

SplashWindow keeps two raw pointers in the header: LabelFontName, a QLabel, and Timer1, a QTimer. The constructor sets both up. The label gets its geometry, centred plain-text alignment, a white WindowText palette and a font shrunk to 0.85 of its size when a point size is set. The timer is single-shot and precise, with a 10 ms interval, and is connected to QWidget::close. showEvent starts the timer through a 500 ms precise singleShot lambda. closeEvent stops it the first time through, guarded by m_closed, and then calls m_onClose.

Nothing outside the constructor reads the label, so making it a member only widens the header. I'll make it a local `auto *fontName` in the constructor. Its parent is `this`, so it is still owned and deleted with the window. That also lets me drop the `class QLabel;` forward declaration from the header. The cpp presumably includes QLabel already, since it constructs one, but I should check. The timer is used in three places, so it stays a member, renamed m_closeTimer to match the m_ members beside it.

I keep the object names "LabelFontName" and "Timer1" as they are. Tests, style sheets or findChild lookups may depend on them, and the other panels being renamed in the same sweep also keep their old object names. I change no logic. The timer stays precise and single-shot, the interval and the 500 ms delay stay the same, and the m_closed guard still stops the timer before m_onClose runs.

There is little edge-case risk. Any other code that refers to Timer1 or LabelFontName by member name would break, but they are private, so only SplashWindow's own methods matter. I should grep the file for any other use, for example code that sets the label text later. If one exists, the label has to stay a member. A test should check that the splash still closes itself after the delay, that m_onClose fires exactly once, and that findChild on "LabelFontName" and "Timer1" still finds the widgets.